A CLI recording made for S seconds ends only when wall-clock time runs out. How many frames the file holds then depends on when the stop happens to land. A recording of S seconds should hold exactly S × fps frames, so its length matches the request every time.

Today RunRecordCommand sets width, height, fps and codec on the recorder options. It then polls until the steady_clock deadline passes or the recorder fails, and after that clears g_framePipeline.flags.recording. The frame count is therefore whatever arrived before that wall-clock check. Sleep granularity, the 20 ms poll and a late stop can all add or drop frames, and repeats that fill gaps can push the file past S × fps. The limit belongs in the recorder, which counts slots, rather than in a tighter timer loop.

So I set options.frameLimit from FramesFor(request->seconds, request->fps). The recorder then clamps repeats and refuses frames beyond the limit. I also make the loop leave early once recorder->Complete() turns true, so it does not wait out the clock. I keep the deadline as a fallback for the case where frames stop arriving. A zero or negative seconds or fps gives a limit of 0, which means no limit. A test should check that the written frame count equals the rounded seconds × fps, including when a large repeat would cross the limit.